In the list view, the highlight on selected items doesn't reliably follow keyboard focus. When focus moves into or out of the list, the selection can keep its old look. The selection should appear highlighted exactly while the list has focus, so users can see which control is active.

Right now `PaintItem` asks `Focused()` each time it paints to decide whether a selected item gets `kColorBtnHighlight` or the plain font colour. `DoEnter` and `DoExit` pass the call on to `WinControl` and then `Invalidate()`. The repaint is requested at the right moment, but `Focused()` probably still reports the previous state while the focus is in transition. So the repaint draws with stale focus information. Reordering the calls wouldn't fix that, because it still depends on when the base class or platform updates its focus state.

Instead I'll keep a `has_focus_` member, default `false`. I'll set it at the very start of `DoEnter` and `DoExit`, before the base call, so anything the base call triggers, including a paint, already sees the new state. `PaintItem` will read that flag instead of `Focused()`. Any other `Focused()` calls in this class still need a look to see whether they have the same problem. A test should give the list a selection, then move focus in and out. It should check that selected items paint with the highlight colour only between enter and exit, and that the flag is false before the list first gets focus.